Opening the program is slow, because every page type's sheet is built in full at startup: each editor's controls, the HTML views, the drop bindings and the opener buttons. Most of these sheets are never opened in a session. Each sheet should instead be built the first time it is shown, and then behave exactly as it does today. That includes a sheet first shown after a New or an Open: its HTML views must still name their pictures relative to the book, as views that already existed at that reset do.

Right now `crearvistas` runs once and builds everything together. It walks the whole `vistas` table, puts each HtmlView on the frame its editor made or on the bare sheet, binds it as a drop target and stores it in its member. It also connects every opener button in `abridores`, sets the menu view to black on white, and shrinks the text view to fit `basetext`. All of this assumes every editor has already made its controls. Once editors build on first show instead, that assumption breaks, because the `pai` lookup would find no frame and drop the view on the sheet.

So I give `crearvistas` a `tipo` and make it do only that sheet's share. It skips table rows and openers of other types. The menu colours apply only when `tipo` is 15, and the `basetext` resize only when it is 2, since `visormenu` and `visortexto` exist only after their own sheet is built. I rename the lambda's parameter to `t` so it does not shadow the new argument. `vinculararrastre` needs the same per-type treatment: Image3 and bimax on 2, the tag edits on 30, `marcomvi` and its clear button on 23, Image17 on 5, and the `filasarrastre` rows filtered by type. The startup code has to stop calling the editors' `crear` and hand the sheet container a hook that builds a sheet before it is shown.

One case is easy to miss. A New or an Open tells the views that exist at that moment which folder to use, so a view created later never hears about it. When `reiniciado` is set, I apply `porcarpeta(carpetavistas)` to each new view. The tests need to build sheets explicitly. The control lookup helpers should prepare the sheet first, the drop-target count needs every sheet prepared, and the wrong-class binder error now surfaces when the sheet is prepared rather than in the constructor. A new test should open a book and only then show a view's sheet, checking that its pictures still resolve against the book.